The test fixture for load case 5 has only one ordinary nodal force record. That leaves untested how a case with several nodal force records is read, in particular a moment-only record with fewer fields and no trailing comma. Case 5 should exercise that input.

Right now the ".L5" fixture has one plain NF record on node 5, with a trailing comma, and one NF record on node 8 that carries the extra trailing value. That doesn't show whether the reader collects every NF line in a case, or whether it copes with a shorter record that has no trailing empty field. I'll add a record for node 1 with zeros in the first three value slots and 800 in the fourth, with one fewer field and no trailing comma. I'll put it between the two existing NF lines so its position in the list is checked too. I'm extending this case rather than writing a new file because the other case-5 expectations already exist.

Assertions on case 5 probably need updating: the nodal load count, and the new node's values, which should land in the moment slot while the force slots stay zero. The LSUM line and the expected ".#5" result stay untouched. The temperature checks on case 3 and case 5 shouldn't change either. A test should confirm that the node 1 entry is read, that its values are in the right slots, and that the records for nodes 5 and 8 are still read as before.